In the garbage-files test for klv-check, the start-up-stop branch hides the `stopped` counter's increment inside its `if` condition. It reads as if the count decides whether the error check runs. The counting and the expectation that an error is reported should read plainly. This matters while nearby reference-checking code and tests are being reworked.

Today, each round of `GarbageFilesEndInFindingsNotACrash` tests `folder.StartUpStops() && ++stopped` and then expects `report.Errors()` to be above zero. `stopped` probably starts at zero, so `++stopped` is always truthy and the expectation runs whenever start-up stops. The code behaves as intended, but it only works through a side effect inside a short-circuit condition. A reader has to stop and work out that the increment never gates anything. If the counter ever started negative, the check would be silently skipped.

I will split it into a braced block: count the round, then expect an error, with the round number still streamed into the message. The behaviour stays the same. The crafted-folder test gets the same braced form for consistency. That sits beside the separate fix that makes a repeated type section's line reference reported once even when it is not adjacent. I still need to check how `stopped` is used after the loop, probably as an assertion that some rounds did stop.